The module's answer to "AT+CQ\n" sometimes arrives in several packages when the module pauses partway through it. Today each package is handled on its own. The first piece is parsed alone, or dropped if it is short. The rest is ignored or taken for something else, and a read can leave the parameter fields blank or wrong, which a later write would then send. The pieces of one answer should be joined and parsed once the answer is whole. If the rest never comes within a reasonable time, what did arrive should be parsed, and fields it holds only in part should keep their values.

Right now `Receive` drops empty packages, and single bytes that do not continue a filled package. It counts and logs everything else, then returns for anything of `ShortAnswer` bytes or fewer. It cuts the text at a zero byte. If `ConfigAnswerMark` is in that package it hands it straight to `ParseConfigText`; otherwise, while the time-out runs, it passes the text to `Advance`. So an answer cut by a pause breaks in several ways. A short first piece is lost. A long first piece is parsed alone. The rest has no mark, so it is either ignored or, during a write sequence, probably read by `Advance` as a reply. A cut that falls inside the mark hides it from both packages.

I want the dialogue to keep an `answer_` buffer that is non-empty exactly while an answer is awaited. Any package with the mark, and every package while the buffer is non-empty, goes to `CollectAnswer`, ahead of the short-package cut and ahead of `Advance`. The answer is parsed as soon as `IsWholeConfigAnswer` holds; how that check decides wholeness still needs a look. To find a mark split across two packages, I keep a `tail_` with the last `strlen(ConfigAnswerMark) - 1` characters of each package and search the tail joined to the new text. While an answer is awaited, a single byte is its rest, not noise. If a new mark arrives before the old answer is whole, the old one is parsed first.

A per-package timer would be the obvious alternative, but I would rather the wait start once, with the first piece. I add `StartAnswerWait`/`StopAnswerWait` to `TDialogueWindow`, with `AnswerWaitMs` at one second, well inside the write sequence's wait. When it fires, `AnswerWaitOver` parses whatever pieces came. `ParseConfigText` probably already leaves partial fields alone; I still need to confirm that. The main form needs its own timer that is not a form component, so the form's shut-down order stays as it is. Restarting the wait means disabling and then re-enabling it.

Tests should cut the answer at several points: inside the mark, just after it, inside each line, and before the last comma. Each time, the answer is parsed once and whole, the wait runs only if the first piece held the full mark, and every piece is counted and logged on its own. When the rest never comes, the wait's end parses the first piece. Fields after the cut keep their values, a following write sends those values, and later text is not taken as part of the old answer.